Converting date values looks up the same per-pattern traits several times for every single value. Each normalization step (month names, AM/PM, ISODate wrappers, time zones, weekdays) hashes the current pattern string again to reach data the conversion already fetched. On large imports this per-value overhead adds up for no benefit. I want a value's traits resolved once per conversion and shared by all of its steps, with identical results. The normalization helpers must still work when they are called outside a full conversion. Separately, the MySQL statement format should accept the spreadsheet pattern names in any letter case.

Today ConvertValue sets FCurrentPattern, either from the column pattern or from the detector, and then calls Traits(FCurrentPattern) to decide between special and Excel handling. After that, AfterConvertValue runs, and each Normalize* helper it reaches calls Traits(FCurrentPattern) again. NormalizeMonthNames, NormalizeAmPm, NormalizeISODate, NormalizeTimeZone and NormalizeWeekday each do their own lookup in the FTraits map, keyed by the full pattern string. The pattern does not change during one conversion, so every lookup after the first repeats the work of hashing and comparing the string, once per value.

I will keep a pointer, FCurrentTraits, to the traits ConvertValue resolves. I will set it before the special/Excel branch and clear it after AfterConvertValue. The helpers will go through a small CurrentTraits() accessor. It returns the cached traits when the pointer is set and falls back to Traits(FCurrentPattern) when it is not. The fallback matters because the helpers are member functions that a subclass or other code may call outside ConvertValue, and those callers must keep the old behaviour. I prefer this to passing a traits reference into every helper, which would change their signatures and every call site. Holding the pointer is safe because FTraits stores unique_ptr values, so the pointed-to object stays put when the map rehashes and new patterns are added during the conversion.

Some edge cases need care. The empty-value early return leaves the pointer null, which is fine. The pointer is cleared only on the normal path, so if something in the conversion throws, a stale but still-valid pointer survives until the next ConvertValue overwrites it. A direct helper call in between would then see the previous value's traits, and this is worth a look. The AfterConvertValue overrides probably do not reassign FCurrentPattern mid-conversion, but I still need to check that. If any did, the cached traits would no longer match the pattern.

In the MySQL parser, GetStatementFormat should map "Excel DateTime", "Excel Date" and "Excel Time" in any case, since ConvertValue reads them that way. A test should pin that "EXCEL DATETIME" becomes "%Y-%m-%d %H:%i:%s". The existing conversion tests should pass unchanged, and a direct call to a Normalize* helper outside ConvertValue should still behave correctly.